When the disk fills up or another write error hits during a raw recording, the stream cuts the file back to the last complete write as intended. But the file still cannot be finished afterwards: the later header rewrite that records the final sizes also fails. The user is left with a recording whose header does not describe the audio that was saved. After a failed write, the good part of the recording should still end up as a valid, playable file with a correct header. No new audio should be allowed to grow the file.

Today `RecordingStream` holds a `juce::FileOutputStream` by value, opened with no buffer so each write reports its outcome at once. On a failed write, `fail()` reads the status, seeks to `end`, and truncates away any partial bytes. From then on `write` rejects anything that reaches past `end` and allows rewrites inside it, so the header can still be completed. The flaw is that the framework's stream refuses every write once it has failed. The header rewrite permitted by our own `failed && to > end` check never reaches the file, and the header keeps whatever it held before.

My fix is to replace the stream after the truncate: open a new `FileOutputStream` on the same `file`, again with buffer size 0. Holding it in a `std::unique_ptr` makes that swap simple. Every use becomes `out->`, including `openedOk()` in the header, which also needs `<memory>`. I could instead open a separate stream just for finishing the header. But then `setPosition`, `getPosition` and `write` would each have to choose between two streams, and one member that is replaced keeps all paths the same. The status has to be read before the swap, because the volume and error-code check further down relies on it. The new stream probably opens positioned at the end of the file, which after the truncate should be `end`. That fits the rule that nothing grows past it.

Edge cases: reopening can itself fail, in which case `openedOk()` turns false and later writes fail. Whether callers look at that after a failure still needs checking. The old handle closes only when the new one is assigned, so for a moment both are open. A test should force a write failure partway through, then rewrite the header. It should check that the rewrite succeeds, that the file length equals the last good `end`, and that a further append is refused.